The tone generator/analyzer tool doesn't work properly on Windows. With MSVC it doesn't build, because M_PI isn't available by default. When it does run, the raw stereo samples written to stdout get corrupted: the runtime turns every byte that looks like a newline into CR LF. The tool should build and produce byte-exact PCM output on Windows, just as it does elsewhere.

At present `gen` writes interleaved int16_t stereo frames to stdout with fwrite, and both `gen` and `level` use M_PI to build their sine and DFT phase terms. M_PI is a POSIX extension, not standard C++. MSVC only defines it under _USE_MATH_DEFINES, so the build breaks there. I'd rather not sprinkle that macro around, since it also depends on include order. A file-local constant PI next to RATE and WINDOW fixes the build everywhere and doesn't change the math. The second issue is stdout on Windows, which opens in text mode. Any 0x0A byte inside a sample becomes 0x0D 0x0A, which shifts every later frame and garbles the stream.

The fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) at the start of `gen`, before anything is written. I'll guard it and its fcntl.h and io.h includes with _WIN32 so other platforms are untouched. The analysis side probably reads the samples from stdin, and that stream needs the same binary switch; I still need to check how it is read. A good test generates a tone whose samples contain 0x0A bytes and confirms the output size is exactly seconds × RATE × 4 bytes. A round trip through the analyzer should then report the expected level.